The formula kit exposes more than anything uses. Next to the layout there are helpers that each apply one mark-up rule on code points, and the line painter has origin and superscript setters, a number-rounding buffer and several accessors. The windows now paint the solution's layouts, and the painter stays only for a GDI test. These extras are kept alive mainly by their own unit tests. I want the public surface cut back to what is really used. The behaviour those tests checked should stay covered through the layout itself and through the walk over a solution's steps.

Today the header declares StripMarkup, FindRootMarks with its RootMarks struct, FindSuperscriptMarks, FindChar and CopyRange. Its own comment says LayoutFormula applies all of these rules in one pass and gives the same places, so these functions only name each rule on its own. FormulaPainter carries SetOrigin, SetSuperscript, RoundText, and Left, Top, LineY and Superscript getters, backed by top_, superscript_ and number_. In this test file the only users I can see are the BuildingBlocks test and the two FormulaPainter tests, with the kTrigonaLike and kRadixaLike profiles that exist just for them. I still need to search the rest of the project for other callers, RoundText above all, before deleting anything.

The need is mostly about maintenance. Every extra entry point is something a reader has to check still matches LayoutFormula, and the tests lock in an API that the windows no longer go through. I could keep the helpers and simply mark them internal. But then two ways of computing the same places would remain, and only one of them would be used. Removing them and testing the behaviour through LayoutFormula checks the code that actually runs.

The strip case deserves to be kept in a form that still means something. StripMarkup turned "a^@b@|c|" into "a b c". I'll add that same source as a row in the malformed-markup table, expecting a single main text "a b c" at (0, 50) with the same trailing value as the "a|b" row. That checks that the '^' and '@' marks and the stray bars in a plain line come out the same way through the real layout. The other helper checks, such as clamping in CopyRange and negative starts in FindChar, have no counterpart once the functions are gone. They guarded behaviour that LayoutFormula covers in its own pass, and the malformed and any-length tests already exercise that.

The painter cases move to the step walk. DrawsLinesOneUnderAnother checked several things: that lines stack, that a hidden "%" line gives no texts and takes no room, that a fraction line's first text lands on the next row, and that a new origin and superscript "3" place "V = a" at 380, 265 with the superscript at 419, 259. In the PaintSteps test these become steps fed through DrawSteps with Origin, Superscript and Sketch. The test also checks that a sketch is handed on as its own item without moving the row, so "b" lands at 380, 295. The start differs: the walk begins at (0, 0), not at the painter's old 12, 230, so the expected coordinates change. Here the test pins the order of drawn layouts, their count of six, and each position.

Other pieces follow. In the header, FormulaPainter keeps only its constructor and DrawFormula, with left_ and lineY_. Its comment should say it draws from (left, top) with superscript "2" and survives only for the GDI test, and the file's opening comment no longer mentions the painter. The command-line tool's LayoutPrinter, which implemented FormulaTarget, becomes free PrintLayout and PrintSketch functions over the solution's layouts. Its usage text then speaks of the lines of the solution and the items the window paints, not lines handed to the painter. The painter's implementation file also has to lose the removed members.

Within this file, the leftover Recorder class and the two profile constants go away with the tests that used them. The HoldsLinesOfAnyLength test and the malformed table otherwise stay as they are. After the trim I'll build everything, so that any include or caller I missed fails at compile time rather than going unnoticed.